The hold-hand poker games each build the same table by hand: the five cards with their hold buttons, a Deal button, a deck view, and the keyboard, hint and screen-reader wiring. Poker Hold'em and Poker Yacht carry near-identical copies of this code, and the copies already drift in details such as icon setup and which controls scale with fitted cards. The hold-hand table should be defined once and shared. Each game should keep only what is its own, such as Hold'em's Cash In button and hand panel, with behaviour and key bindings staying as players know them.

Today TPokerHoldemForm derives straight from TGameForm and does everything itself. It calls MakeHoldHand to get CardPileView and btnHold, creates DeckPileView and hooks its click to btnDealClick, and builds btnDeal and btnCashIn through a local tableButton lambda. It connects both buttons and scales btnDeal, btnCashIn, PanelHand and every hold button with fitted cards. It also writes FormKeyPress and keyPressEvent, which map 1 to 5 to the holds and d, c, n, u and x to the commands. On top of that it implements HintTargets, KeyTargets, SpokenName and KeyTargetOf, and in ShowScores it sets each hold caption and enabled state from HoldMarks. Poker Yacht repeats most of this. The real differences are that its deck is hidden, it has no Cash In, its Deal button has a different size, and it passes false rather than true as MakeHoldHand's flag.

The duplication is the need. Hold-hand plumbing lives in each form, and the four separate hint, key, speech and key-target overrides each answer one question: which widgets stand for a move. I want a THoldHandForm base that takes the button size and two flags. It should own btnDeal, the holds and the deck view, and the form should hand over its deck through FinishHoldHandCreate. Another option would be to keep free helpers like MakeHoldHand and HoldHintTargets and just add more of them. But then every form still wires its own keys and speech, and that is what drifts. A base class with one TargetsOf(move) and one ActionTargets() lets hints, keyboard cursor and speech all come from the same map.

Hold'em then shrinks to its own parts. It creates the deck view without an OnClick, sets the text on the inherited btnDeal, and builds btnCashIn itself with the icon, 32 by 32 icon size, text under icon, no focus and TableButtonSize. It hands btnCashIn to Input().Take so that the table input routes its click and key. Only btnCashIn and PanelHand are still scaled here, so the base probably scales Deal and the holds now, and I need to confirm that. ShowScores becomes ShowHolds(game_->DealEnabled()) plus the Cash In enable. TargetsOf maps CashInHand to btnCashIn and Draw to both btnDeal and DeckPileView(), and passes everything else to the base. ActionTargets appends btnCashIn to the base list. PanelScore and DeckPileView become accessors, and lblScoreMode is set through SetScoreModeLabel.

Edge cases need care. The c key must still cash in, so TTableInput has to know the Cash In binding once it takes the button, and I need to check that. The old key handler skipped Undo when btnUndo was disabled, and the new input layer has to keep that guard. The old deck view dealt on click. Draw now lists DeckPileView() as a target, and I need to make sure the base still makes a click on the deck deal. Hold'em's Draw includes the deck, but the base default probably leaves it out because Yacht hides its deck. SpokenHoldButton naming must move into the base speech so hold buttons still read their mark.

Poker Yacht moves to the same base. Its category labels go through Input().Take instead of an event filter, and its toolbar goes through MutableCommands(). TGameForm loses the drag hook, toolbar and menu building, key cursor and announcer, which move to TTableInput, TTableSpeech and the commands object. The include moves from QKeyEvent to tableinput.h.

Tests should check that keys 1 to 5, d, c, n, u and x still make the same moves and stay inert when the move is refused. The hint for a Draw move should mark both Deal and the deck, and a Cash In hint should mark btnCashIn. Tab order should be holds, then Deal, then Cash In. Hold captions and enabled states should follow HoldMarks, and Cash In should scale with fitted cards.